The D-Bus automation server for the payroll program has several gaps. Item names are matched without regard to case, although D-Bus object paths are exact. A caller that disconnects before its first call is served keeps an open conversation. A notice from the model while a call is served opens a message box and runs a nested event loop inside the call. A poke the value refuses is not always reported back to the caller. The wanted behaviour: exact names, immediate and ordered replies, and every refusal or notice returned as a German D-Bus error. The ItemChanged signal goes only to callers that advise that item.

Today each conversation stores its advised items upper-cased, through a helper named Gross, so "lohnsteuer" and "Lohnsteuer" reach the same item. Object paths on the bus are exact, so "/lohn" is no topic, and the item lookup should follow the same rule. I am dropping the upper-casing from the advise set and adding ExaktesItem. It returns the item of exactly that name and throws EDDEError for any other. Request, Poke, StartAdvise and StopAdvise then refuse an unknown item in the same way. The topic's FindItem still compares with GleicherName, and I need to check whether that comparison is case-insensitive. If it is, the exact check has to sit in the server layer.

Aufruf currently returns straight from inside its try block. Oeffnen can start watching a caller. If that caller already left the bus, it sends no name-owner change any more, and its conversation stays open. I am giving Oeffnen an out-parameter, beobachtet, that says whether watching has just begun. Once the call is served, CallerDa asks the bus whether the caller is still there, and if not, ClientGegangen closes its conversations. Schliessen takes its key by value because the key may belong to the map node it erases. The reply is gathered into one TDDEAntwort so this check runs on every path, success or refusal.

While the work runs, a RAII collector swaps the notice hook. Each notice is collected instead of shown, a question is declined, and any collected text turns the reply into an error. I prefer this to catching the message box elsewhere, because it keeps the "no window, no nested loop" promise local to the call. Poke no longer quietly repeats the current text for a read-only or refused value. It refuses through NichtAngenommen. The header comment and the ItemChanged declaration comment are updated to describe the new contract.

Tests should pin down the following. Poke and Request accept only the exact names ("Entgelt", "Topics"). Requests for "lohnsteuer" and "StopAdvise" on unknown or wrongly cased items are error replies containing "Das Element". A batch of bad pokes (overflow, NaN, malformed number, out-of-range Steuerklasse or Monat, unknown currency) each get an error reply naming the item, and Entgelt keeps its earlier text. BusyCount returns to zero and every conversation ends up closed.